The item lint should read items through the shared item reader rather than parsing the XML on its own, without its findings losing their lines. Item-wide findings should point at the document element, and HTML faults in the stem or instructions at their Text element.

Right now the lint loads the file with pugixml itself and reports each finding but the parse failure against a node, so lines come from that node's offset. I want it to call the shared reader and work on the ItemDefinition it returns, so the two cannot disagree about what an item contains. That means the lint no longer holds nodes, and every line it reports has to already be in the definition. Two are missing. The first is the document element's line, which component errors and "does not initialise" use, so I add `line`. The second is the line of the stem's Text: `stemLine` is the ItemStem element's line, but an HTML fault shows in Text, so I add `stemTextLine`.

For the same reason `instructionsLine` should hold the Text child's line, not the Instructions element's. I still need to check any other readers of that field. Both new fields default to 0, meaning unknown, for example a stem without Text, and `add` clamps negatives to 0. The reader must also actually set `line` from the document element. Tests should pin down that a stem or instructions Text on a different line from its parent is reported at the Text's line, and that item-wide errors land on the document element's line.